SVG text can only sit on the alphabetic baseline and only run horizontally. The text layout needs per-font baseline data: ascent, descent, x-height, hanging, mathematical and ideographic baselines, and superscript and subscript offsets. It also needs each glyph's vertical origin and advance. Without these, dominant-baseline, alignment-baseline, baseline-shift="super"/"sub" and vertical writing modes cannot be laid out. The glyph-run layer should report all of these values in user units at the run's em size. Fonts that lack the relevant tables should get sensible values, so text still lands roughly where a browser would put it.

Today the glyph-run layer exposes KelGetGlyphRunMetrics. It reports underline and strikeout values, plus ascent and descent taken from the cached FontFace and scaled by emSize over upem. Nothing reports where a font's hanging, mathematical or ideographic baselines are. Nothing reports where superscripts and subscripts belong. Nothing reports how a glyph is positioned when set vertically. The text layout needs all of that to honour the baseline properties and vertical writing modes, so I will add two queries next to the existing metrics call.

The FontFace already carries an hb_font_t, so I will ask HarfBuzz directly rather than parse OS/2 and BASE myself. For linear metrics I use hb_ot_metrics_get_position. For BASE baselines I use hb_ot_layout_get_baseline, with LTR direction, the 'latn' script tag and the default language. The baseline query needs a specific script, and I fix it to 'latn' for now. Both calls report whether the font supplied a value, so each one takes a fallback. Ascent falls back to face.ascent and descent to -face.descent, which matches HarfBuzz's sign, where the descender is negative. Everything is returned in y-up units scaled by emSize / upem, with upem treated as 1000 if it is zero or missing. This needs the hb-ot.h header.

The fallbacks matter because most fonts have no BASE table and many have no useful x-height. If ascent minus descent is not positive, I substitute 0.8 and −0.2 em. If the x-height is missing, I take the top of the 'x' glyph's extents through its y_bearing, and failing that use half an em. The hanging baseline defaults to 0.8 of the ascent, as browsers do. The mathematical baseline defaults to half the ascent, and the ideographic baseline to the descent. Superscript and subscript offsets default to 0.34 and 0.14 em when OS/2 gives nothing positive. I write the checks as !(v > 0) so a NaN also falls through to the default. The vertical advance for a line is simply the em size.

For vertical layout the query works per glyph, using the glyph's own face rather than the run's primary one. A fallback font can have a different upem and its own vmtx/VORG data. I check the index against the shaped glyph count and reject a glyph with no face, no hb font or a non-positive upem. The origin comes from hb_font_get_glyph_v_origin; if HarfBuzz cannot give one I return GenericError rather than invent a position. HarfBuzz reports vertical advances as negative for top-to-bottom flow, so I negate the value to hand back a positive advance.

Outside this file, the public header needs a declaration of KelFontBaselines with the fields I fill, and both new entry points need declaring and exporting like their neighbours. The SVG side probably depends on this for textPath and pending layout. It now registers textPath, and it queues text whose layout fails with the owner. That code still needs a look to make sure it uses the y-up sign convention correctly.

Tests should cover several cases. A font with a BASE table must report its hanging and ideographic values. A plain Latin font must get the 0.8 and 0.5 ascent fallbacks and the 0.34 and 0.14 em script offsets. A font without an x-height must get the 'x' glyph's top. Descent must come back negative. The vertical advance must be positive and scale with emSize. Out-of-range and negative indices, and null output pointers, must return InvalidParameter.